The drive command header calls its index parameter `device`. Nothing says that this number is a drive's place in TheDeviceTable rather than a position in the drive list on the form. Code around it uses three numbers that look alike: the table index, the combo-box list position, and the `listToDevice` mapping between them. Callers have to guess which one these functions expect. The header should make plain that each command takes the drive's index in TheDeviceTable. It should also include the drive identity declarations from where they now live.

Every command sender in this header takes `uint8_t device`: SendInquiry, SendTestUnitReady, SendEject, SendFlashPage, SendReceiveDiagnosticResults, SendFlashDownload, SendReadDriveCode, QueryDriveIdentity and CheckDiscLoaded. The comment only says "a device-table index". The lower layer, SendDriveCommand, already names its parameter `driveIndex` and indexes TheDeviceTable with it. Meanwhile the form keeps `selectedDrive` as a list position and translates it through `listToDevice`. "Device" blurs that difference, and a caller could easily pass a list position straight in.

I'm renaming the parameter to `driveIndex` everywhere in the header. I'm also rewriting the leading comment to say that the value is the drive's place in TheDeviceTable. I could have introduced a strong index type, but a rename matches the name the transport layer already uses and changes no signatures' types, so call sites keep compiling. The callers get the same vocabulary: the download code's DmaCheck, PreChecks and ReportPreCheckFailure, and FillDriveList and SelectedDevice on the form side. SelectedDevice probably becomes SelectedDriveIndex. Loops over list entries get called `listPosition`, so the two kinds of number read differently. The drive_identity header has moved out of the drive directory into state, next to program_state.h, so the include path must follow. The definitions of these functions in their source file need the same rename and still need a look.

Behaviour doesn't change, so the main check is that everything builds and the existing command paths still behave as before. A useful test picks a list with a drive that was skipped. In that case list position and drive index differ, and the test confirms that QueryDriveIdentity and SendInquiry are given the mapped drive index, not the list position.